The artwork tool can already compose a mockup of the main window to check the layout before building the editor. It has nothing like that for the about screen. The editor draws the version string over the about bitmap at run time, so just opening the bitmap shows no text, and I can't tell whether the version sits well in its slot. I want the tool to optionally write the about screen as the editor shows it, with sample version text drawn in place. The usage line and header comment should describe the new option.

Right now the tool writes every bitmap as a PNG. It can also write two extras that are not resources. `--mockup` composes the main window: the background, knobs at frame 50, and sample value texts, optionally zoomed. `--sheet` draws enlarged filmstrip frames. The about bitmap gets written like every other bitmap. But the version text the editor draws on top of it appears nowhere, so there is no way to judge it short of building and running the editor.

The fix is a third optional output next to the existing two, parsed the same way. It takes a file path after an `--about-mockup` flag and is written only when the path is non-empty. A failure prints "cannot write ..." and sets `status` to 1, just like `--mockup` and `--sheet` already do. The usage message and the header comment both list the options, so both have to gain the new one. The comment should say in a phrase what this output shows, and should still say that none of these extras is a resource.

The image itself is a new `writeAboutMockup` built like `writeMockup`. It takes a 400 by 533 `Image` and blits frame 0 of `kestro::kBitmapAbout` at the origin. That size has to match the about bitmap. It's written as a literal because I'm not sure layout has constants for the about screen's size; I should check whether it does and use them if so. Then it sets the regular font at size 10 and a grey of 160/159/157. It centres "v.1.0.0" in `layout::kAboutVersionText`, putting the baseline at the rect's vertical centre plus half the cap height so the capitals sit visually centred. That rect probably has to be added to layout if it doesn't exist yet. The font, colour and placement need to agree with what the editor's about view actually does. Otherwise the mockup lies, so I'll compare them with the editor code instead of trusting my memory.

I thought about reusing `sampleText` for this. But it places text relative to the bottom of a display rect with a fixed style meant for value wells, and the version text has its own styling and centring. A small dedicated function is clearer than bending that helper. I'm also leaving zoom out: `--zoom` applies to the window mockup, and the about screen is small enough to view directly.

While I'm in this file I'll tidy it to the project's formatting: standard headers first and sorted, with `<algorithm>` moved to the top, then the project headers. I'll reflow the long samples array and the font error message onto fewer lines. These are purely cosmetic. The samples stay the same strings in the same order, and each message keeps its text.

To test, run the tool with `--about-mockup` and check that a PNG of the about screen size appears with the version text centred in its slot. Without the flag, no such file should be written. An unwritable path should print the error and make the exit status 1, while the other outputs are still produced. It's also worth confirming that `--mockup` and `--sheet` behave as before, and that argument order doesn't matter when the new flag sits between the others.